The binding helper headers do not follow the project's formatting style. Some signature lines run past the column limit, some one-line bodies are crammed in where they should wrap, short specializations are spread over several lines, and `requires` clauses are indented inconsistently. The headers should match what the configured formatter produces, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The dispatch header has several lines that are too long. These are the parameter lists of the `function` and `method` trampolines, each taking a leading `PyObject *`, the argument vector, `nargs` and `kwnames`. `unary_slot` also sits on one line, even though it only forwards to `getter<Fn>(self, nullptr)`. The converter header has the opposite problem. The `From` specializations for `std::string`, `double`, `__int128` and `bool` each hold a single static `convert` declaration, yet each is spread over three lines. The `requires requires { ClassOf<T>::type; }` clauses are also indented, and the formatter wants them flush. None of this is a code problem. The files simply do not match the formatter as it is now configured.

I am letting the formatter decide rather than re-wrapping by hand. Hand edits would drift again, and the goal is for a format check to pass cleanly. For the long signatures, `kwnames` moves to a continuation line aligned under the first parameter. The `unary_slot` body wraps. The short specializations collapse onto one line each.

Semantics must not change. Every template parameter, `noexcept`, body and call stays the same, including the `guarded` lambdas and `match_arguments`. Other headers in the project probably have the same drift and are worth a look. No new behavioural test is needed. The checks are that the project still builds and the existing binding tests still pass, and a formatter dry run in check mode would catch any regression in formatting.